The lock-holder report in the command-line tool asks the operating system directly: it stats the two lock files and each process's descriptors, takes its own process id, and lists and reads /proc through a helper that lives in the tool alone. Because of that, tests cannot fault these calls the way they fault the library's own system calls. I want every question the tool asks the computer to go through the library's system layer, so the same fault injection reaches the tool, with no change in what the report prints.

Today RunWho fills a LockFile for the drawing and page lock files by calling stat and copying st_dev and st_ino into dev_t and ino_t fields. It then walks /proc with ListFolder, skips its own pid (taken from getpid), stats every /proc/PID/fd entry and matches device and inode. It reads fdinfo with ReadSmallFile. Those two helpers come from tools/system.h, and stat and getpid are called straight from the command. None of this passes through the library's environment, so a test cannot make a stat fail or a /proc listing come back short.

One small fault shows up while reading it: when stat on a lock file fails, the code still copies device and inode out of an uninitialised struct. Nothing reads them, because exists is false, but it is sloppy.

I plan to put these calls in the library itself: a small set of local-system functions that answer through platform::CurrentEnv, so that test faults reach them. That beats keeping tools/system.h and adding a fault hook to it. It would be a second fault mechanism, and the list, colour and other tool commands need the same calls. For this file I need an identity query that returns device and inode as uint64_t and a bool for whether the file exists, plus a process-id query. That means LockFile's fields become uint64_t and the platform headers leave this file. Because the identity call leaves the outputs untouched on failure, the zero initialisers stay in place and the uninitialised read goes away. The EACCES count on the fd listing still depends on ListFolder returning -errno, and the new one is documented to do so.

The other tool commands have to move their includes to the new header too, and the list command's isatty check becomes a terminal query. After that, tools/system.h is probably unused and can go. The tool tests should run the real binary with the same limits as before. For who, a test should pin down that a process holding a lock file open is still named, that a missing lock file reports "not there", and that the tool never lists itself.